The caption bar under a slide shows the picture's caption text (built from its path and parameters) in a label. When the caption is long, or when it contains line breaks, the label grows. It may push the layout wider or taller, or spill onto several lines. The caption should always stay on a single line that fits the bar's current width and ends with an ellipsis when cut. It should re-fit when the window is resized or the font changes. The full untruncated text must still be retrievable.

Today the caption is set through SetPlainText, which only switches the label to Qt::PlainText and calls setText. The label therefore reports a size hint as wide as the whole caption, and any newline in a path or stored name becomes an extra line. Nothing shortens the text to the space available. I want a companion function that stores the full line and displays an elided copy. The caption code would then call it instead of SetPlainText.

Eliding once is not enough, because the label's width is only known after layout and it changes on resize. So I keep the full text in a dynamic property and install a small event filter, parented to the label, that re-elides on Resize, Show and FontChange. The filter is found again with findChild among direct children, so repeated calls do not stack filters. On first install I set the horizontal size policy to Ignored and the minimum width to 0, so the long text no longer drives the layout, and turn word wrap off. Before storing, I fold "\r\n", lone '\r' and '\n' into spaces so the caption stays one line. While the label is hidden, or its contents width is not positive, it shows the full text, because eliding to zero width would blank it. Other code that reads label->text() would now get the elided form, so I add FullPlainText to return the stored original. Callers that need the real caption still need a look.

A test should check the following. Newlines become spaces. A narrow, shown label ends with an ellipsis and widens back after a resize. FullPlainText returns the untouched line. Calling the setter twice leaves a single filter child.